A panel pointed at the "Drives" location does not show the drives. The background read treats it like any other folder and tries to stamp and read a directory called "Drives". Sorting also ignores the panel's direction: every background read re-sorts ascending, so a panel the user has reversed snaps back to ascending whenever it reloads. Finally, the Size column keeps its width after a new listing lands, so large sizes can be cut off and small ones waste space. Drives should list properly, the chosen direction should survive a reload, and the Size column should fit its contents.

Today `ReadWork` waits for the other panel's read of the same folder. Unless that is cancelled, it stamps the directory, reads it, and then calls `Listing.Sort(order, true)`. The direction is hard-coded, and the pseudo-location "Drives" goes through `GetDirectoryStamp` and `ReadDirectory` as if it were a real path. The panel now carries an `Ascending` flag, and the listing can build a drive list from a list of roots. So the worker needs both the flag and the drive roots.

I'll pass `p.Ascending` and `LogicalDrives` into `ReadWork` by value. The lambda captures copies, which is better than reaching back into `TfMain` from the worker thread. When the directory equals "Drives", the worker loads the drive entries and skips the stamp, so `Stamped` keeps whatever the result started with. Then it sorts them like any listing. The drive branch does not check for cancellation before loading, but loading only queries each root's free space, and the sort after it still honours cancellation. The same-folder wait via `first` still applies, so two panels both on Drives still take turns.

In `LandListing`, once the swapped listing sets the item count, I'll call `FitSizeColumn(side)` so the Size column tracks the largest size in the new listing. The zip path gets the same call. A test should cover three things: reading "Drives" yields drive-kind entries without touching the file system as a folder, a descending panel stays descending after a reload, and the Size column width changes when a listing with much larger files lands.